The log area underneath the main window knows too much about that window. It takes the main form itself and reads the current language from it. It builds the sequence bar and its link to the form, and wires the bar's running state back into the form. When a file is dropped on the window, it loads that file into the sequence bar on its own.

This tangle makes the log area impossible to reuse or test on its own. It should only hold the log and its panel. The main window should decide what goes into the panel and what a dropped file means.

Right now LogArea's constructor takes a TForm1& and calls window_.CurrentLanguage() for its tab captions and for the panel. EnsurePanel builds the LogPanel and then, in the same step, creates a FormLink(window_) and a SequenceBar, connects RunningChanged to TForm1::SetSequenceRunning, adds the bar as a row, and applies the language to it. Its eventFilter handles a Drop by calling SetShown(true) and then Sequences().Load. It keeps sequences_ for ApplyLanguage and exposes Sequences(). All of this forces LogArea to include main_window.h, form_link.h and sequence_bar.h, so it depends on the form in a cycle.

My plan is to invert that dependency. LogArea will take a plain QWidget& and a std::function<Language()>. Its panel accessor becomes a LogPanel& Panel() that builds on demand, plus a PanelIfMade() for callers that must not trigger creation. A filler callback, set through SetPanelFiller, lets the owner add its rows once the panel exists. A drop will emit FileDropped(path) and nothing more. I prefer this to passing a narrower interface, because the callbacks keep LogArea free of any knowledge of sequences. The form is the only owner anyway.

On the form side, I pass a lambda that returns CurrentLanguage(). I call SetPanelFiller with MakeSequences, and I connect FileDropped to SetLogShown(true) followed by Sequences().Load(path). The order matters here. Showing the log builds the panel, and Sequences() also forces Panel(), so the bar exists before Load is called either way. MakeSequences now constructs the FormLink from two lambdas, ReadyToSend and SendFromSequence. I need to check that FormLink has that constructor. It also connects the form's FrameDone, SendReady, BlockReceived, SerialLinkLost and LineRefused signals to the link. For LineRefused, a breach is emitted as BeyondLimit, and a refusal without a breach is emitted as FrameSent(false). I am inferring that the old FormLink(TForm1&) made these same connections internally. I should confirm that, so the sequence runner keeps reacting exactly as before. The link stays parented to the bar so that it outlives the runner.

ShowLinkState has to apply the language to sequences_ itself now, because LogArea no longer does it. The header needs forward declarations for LogPanel and SequenceBar, a sequences_ member, out-of-line LogPanelWidget and Sequences, and the new include path window/log/log_area.h. The panel applies its own language before running the filler, and MakeSequences applies it to the bar after adding the row. So a freshly made panel shows the right language whichever path created it: the toggle, Ctrl+L, a drop, or an early call to Sequences().

Tests should pin down four things. A LogArea built on a bare QWidget must make its panel and call the filler exactly once, even across repeated Panel() calls. PanelIfMade must return null until the panel is made. Dropping a single local file must emit FileDropped with that file's path, and must not show the log by itself. On the form, a drop must show the log and load the sequence. The bar's captions must follow a language change.